This file doesn't follow the project's automatic formatting style. Several long conditions and expressions wrap at a narrower width than the style allows. Some trailing comments and a chained ternary are aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which mixes layout noise into real changes and makes reviews harder. I want the file brought in line with the configured style, as its neighbours are, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the file holds several spots the formatter would lay out differently. In Fold, the test for lowercase Latin-1, Greek and Cyrillic ranges is split over two lines, though it fits on one within the configured width. CreateDatabase's parameter check wraps at a different point from where the formatter breaks it. In Compact, the token expression is indented off the opening parenthesis of a cast rather than broken after the assignment. The trailing comment on ownBytes in the Database struct and the first arm of the chained ternary in Seek are each a column away from the formatter's alignment.

The differences are only in line breaks and alignment. Nothing here is a logic problem. So the right fix is to run the project's formatter over the file rather than nudge lines by hand. Hand edits would probably drift again. Changing the formatter configuration to match this file would push the same churn onto every other file. Other files are being brought in line alongside this one, for example in comment alignment and in splitting short inline member functions. That suggests the whole tree is being normalised in one pass.

The risk in a pure reformat is accidental meaning change, so I check the expressions whose shape moves. The token in Compact keeps the same grouping: the timestamp cast is multiplied by the constant first, then XORed with the shifted this pointer and the pre-incremented rewrites counter. Only the break points change, not the parentheses. The Fold condition keeps its three ranges and exclusions, 0xF7 and 0x3C2, intact. The CreateDatabase check still tests empty name, length against MaxNameLength, an embedded null and sorts against MaxSortOrders, joined by the same ORs. The Seek ternary keeps its order of FirstEqual, then the anchor above MaxOidValue, then upper_bound. Comments move only in whitespace.

Nothing else in this file needs to change. I keep unrelated fixes out of this file's edit so it stays a reviewable layout-only change. A small initialisation fix in the reader code elsewhere rides along in the same pass but touches a different file.

For checking, the build should compile cleanly and the existing tests should pass with unchanged results, since no behaviour moves. The useful thing to pin down is that the formatter, run in check mode over this file, reports no differences afterwards. If the project has a format check in its build or CI, it probably already covers that, but this still needs a look. A comparison ignoring whitespace should show the file's tokens are identical before and after.